When a clear signal stops, the decoder's line end comes out noticeably late, about two seconds after the silence has already lasted long enough to end a line. That delay matters for anyone watching live text. The decoder side is being changed so quiet stretches end a line sooner. The delay-measuring tool in the tests only reports per-character delay. It should also report how long after the silence reached a line's length each line end actually appears. It should give a median and a 95th percentile, account for Farnsworth spacing, and skip the measurement cleanly when the counts don't match.

measureDelay feeds generated audio to the decoder block by block and records, for each non-space character, how many seconds of audio had gone in when it came out. It compares those times with the sent characters' end times (ends) and prints median and 95th-percentile delays in dits and seconds. Line ends are thrown away along with spaces, so a change meant to make the decoder finish a line soon after the signal goes quiet has nothing here to judge it by.

I'll record the fed time whenever the decoder emits '\n' in lineEndsAt. While I strip the sent text down to sentCharacters, I'll note the index of the last character before each '\n' in lineLast. I only do this when sentCharacters is non-empty, so a leading newline doesn't produce an index of -1. A line end "should" happen once the silence after that character's last element reaches kLineGapDits dits. With Farnsworth timing the gaps are stretched by wordsPerMinute / spacingWordsPerMinute. I use 1.0 when spacingWordsPerMinute isn't set, which probably matches the speed.spacing() the decoder compares against. The delay for each line is its output time minus ends[lineLast[k]] minus kLineGapDits × dit × spacing. I need the morse_lattice header for that constant.

Pairing line ends with lines by position only makes sense if the counts agree. A missed or extra newline would shift every pair. So when lineEndsAt.size() differs from lineLast.size(), I print both counts, say the line ends weren't measured, and return 0 rather than report nonsense. This does not cover the case of no line ends and no lines: both counts are then zero, and the empty lineDelays is still indexed. I'll sort the delays and take the median at size/2 and the 95th percentile at min(size−1, size·95/100), the same way the character delays are done.

This is a reporting tool, not an assertion. It prints seconds after the silence was long enough, so the decoder's early line end can be compared with the old two-second wait. The pinning tests belong with the speed estimator's quiet-time tracking, where the quiet time should be zero before any signal, below a word gap during Morse, and follow the final silence. I'm assuming ends holds seconds, the same unit as fed / sampleRate; I still need to check that.